The VST3 wrapper calls back into the host from inside the host's own calls into the plug-in. Pending edits go out during getParamNormalized or getState, and setState asks for a value reread before it returns. Hosts that hold a lock across those calls can deadlock. The wrapper also treats whichever thread initialised it as the main thread, which some hosts break. All calls back (edits, program notices, restart requests) should leave only after the host's call has returned, on the thread that runs the host's run loop. Separately, converting parameter text to a value should refuse text that does not parse.

Right now the wrapper treats the thread that initialised the instance as the host's main thread. Edits raised there go to the handler at once, inside a gesture. Edits raised on other threads are queued and flushed by serviceMainThread. That flush runs at the top of setState, getState and createView, and, judging by the existing test, during a plain getParamNormalized too: the test expects "perform 1" right after that read. setState also calls askHostToRereadValues synchronously, so restartComponent reaches the host before setState returns. Every one of these is a call back from inside a host call. A host that keeps its lock held across its call into us would wait on itself.

So the rule I want is simple. Nothing goes to the IComponentHandler while any host call is running. Queued work leaves from a timer on a run loop. That loop is the one the host context offers through linux_host::IRunLoop, found at initialize time, or failing that the open editor's, via serviceFromEditor. I could keep flushing in serviceMainThread and just move the restart request out of setState. That still leaves the flush inside other host calls, and it still depends on "main thread" meaning the initialising thread. The test runs initialize on a separate thread precisely to break that assumption. Each host entry point gets a scope that marks a host call as running, so a flush attempted inside it does nothing. The editor's own edits, raised on the loop thread outside any host call, still go out at once, so their gestures keep their order.

Several edge cases matter. Restart flags have to coalesce: a program change through the program parameter followed by setState should give the host exactly one kParamValuesChanged request on the next pump, and nothing on the pump after. The controller's values must already be new inside the call, so getParamNormalized right after the change reads the new program and gain, and setState restores the old gain immediately. A host may turn its own loop while one of its calls is running. My test does this through a stream whose write callback changes the program and pumps the loop during getState. The timer must then send nothing until the call has ended. Ordering between queues also matters. A value queued from another thread must go out before a newer edit from the editor for the same parameter, so the host ends up with the editor's value. That probably also means tracking a gesture the editor closed while a send was still waiting.

Without any run loop in the context, the queued edits and the restart request must still reach the host once serviceFromEditor runs. The loop's timer has to be stopped in terminate and in the destructor. If the loop refuses the timer, I should log that rather than fail initialisation.

Other code has to follow. The bundle test that checks the program parameter now needs to pump its run loop before it expects the restart request, and its handler needs the same guard against calls made inside a host call. The header comment on threads changes to match.

For the tests, I want a host that records each call and flags any call arriving while its call counter is nonzero. I also want a context implementing IRunLoop whose timers fire on pump. The tests should check the coalesced single restart, that calls arrive on the pumping thread, the reentrant-pump case and the no-run-loop fallback. Alongside this, the value-by-string test should pin down two things. Every parameter refuses "abc" and the empty string and leaves the value untouched. What getParamStringByValue shows parses back. The program parameter should accept exact program names and refuse "+8dB" and "default". I still need to check what the current text parsing does there.